Region decoding and high-gain dequantisation both misbehave in the band-buffer code. A band buffer always spans its whole band, even when the caller asks for only a small region, so memory and work grow with the full tile. When a stream declares very large quantisation steps and many decomposition levels, the fixed-point step overflows 32 bits and wraps. The driver also needs a per-tile way to build every decoded band buffer, each with the irreversible path's gain, and to release them again, including after an allocation fails partway. Region output must match a full decode cropped to that region.

Today each band buffer's window is set to the whole band: left and top are 0, and right and bottom are 0xFFFFFFFF. The comment says a region narrows the window, but nothing does. The fixed-point steps are produced by plain casts. JP2_Dequant_Calculate_Step_Sizes does (S32)ldexp(step, 28), and DecodeRow computes (S32)((float)fixedStep * gain + 0.5f). With a small exponent and a large mantissa the step can approach 2, and scaled by 2^28 and then by a gain that grows by K per filtered dimension per level, the product leaves the S32 range. That cast has no defined result, so the value the decoder uses is unpredictable.

For the steps, I want one small conversion helper used in both places. It clamps to the range 0 to 2147483647 and works in double, so the float rounding of the old expression does not matter either. Clamping is better than rejecting the stream: such a step is already saturating any coefficient it touches, and the floating-point step in gainStep still carries the exact value for the float path.

For the window, when the image has a non-empty region (rx1 > rx0 and ry1 > ry0), I map the region's corners into band coordinates. First I ceil-divide by the component's XRsiz or YRsiz. Then I shift right by the number of halvings for that band: levels for the lowest resolution and levels - r + 1 for resolution r. A shift of 32 or more is not defined for U32, so in that case the coordinate simply becomes 0. I keep 5 samples of margin on each side for the filters' support, and clamp left and top at 0 rather than letting them wrap. Without a region the whole band stays as before.

The driver also needs per-tile allocation and release. For each component with resolutions, I take the top resolution as the smaller of levelsToDecode and levels. I walk down from it to 0, creating one band for r == 0 and three otherwise. Each band gets the current gain, starting at 1. After each resolution the gain is multiplied by K once for each dimension in which that resolution spans more than one sample, so lower resolutions pick up the synthesis gain of the levels above them. If an allocation fails I return at once. The buffers already made stay attached to the tile for the release step to collect, which the header comment should state.

Release walks every resolution from 0 to levels, not just the decoded ones, so nothing allocated earlier is missed. It clears each slot before deleting the buffer, so a second release is harmless. This relies on JP2_Band_Buffer_Delete accepting a null buffer, which I still need to confirm. On the driver side, step sizes have to be computed right after the block arrays are allocated. Tiles outside the region should not be parsed, and the tile decode has to allocate the band buffers before formatting and free them in its cleanup.

Tests should pin three things. First, a stream with extreme step sizes and many levels must yield a clamped fixed step, never a wrapped or negative one. Second, decoding a region, including one touching the image edge and one smaller than the 5-sample margin, must give the same pixels as a full decode cropped. Third, an allocation failure injected partway through building the band buffers must unwind without leaks.